The picture view only shows the picture and lets a left drag move the working square. The upcoming slice-grid export and campaign commands need more from it. They need to draw things over the picture, such as a slice grid or the coverage. They also need to let the user drag out a rectangle of picture pixels to choose a region, without moving the square.

CQuiltorView today paints the picture and handles the mouse itself. A left drag moves the square, and ImagePointOf maps client points to picture points. Nothing outside the view can draw on top of it, and a drag cannot be used for anything else. The new campaign commands, such as exporting a slice grid, probably need both.

Subclassing or event filters would couple those commands to the view's internals. I would rather give the view an optional overlay callback, a std::function that takes the QPainter and the QTransform from picture pixels to client coordinates. When it is empty, nothing extra is drawn. The caller then works in picture pixels and never repeats the zoom math. Region picking is a boolean mode. While it is on, a left drag records a start point and emits RegionDragged with the picture rectangle as the drag goes on. A private PickRegion helper decides whether an event belongs to the pick, so the existing square drag stays untouched when the mode is off.

Some edge cases need care. A drag in either direction must give a normalized rectangle. Turning the mode off in the middle of a drag must not leave m_regionDrag set. Setting an overlay should repaint the view.

Tests should pin down a few things. The emitted rectangle should match the picture coordinates of the drag ends at different zooms. The square should not move while picking. An empty overlay painter should change nothing.